Today the cinema player can only play numbered cutscene shots. It cannot show the player's figure, or a town's people, inside a room that is already loaded. It also cannot switch the figure into staged poses, change its facial expression, or keep it in step with where the player walks. Without these, in-room scenes and walking in town cannot look right, so they need to work.

At present `Cinema` is built only from a cinema number, a shot index and a shot clip, either through an archive and mods path or through a `detail::EntryReader`. After that, `sample` drives everything from the shot's tracks. Nothing lets me borrow an existing `Room` and put actors into a copy of it. So I plan a second pair of constructors that take a source room and a marker. Marker 0 brings in the town's people along with the figure. A non-zero marker places the figure at that arrival marker. I mirror the path/EntryReader split that the class already uses so tests can feed synthetic entries.

On top of this I need three per-frame operations. `stageActor` swaps the first actor's clip to a staged pose. It should read the pose only when the pose changes, so a steady pose costs no reads. `expression` blends the last actor's face towards a face animation, with 0 meaning none. `town_pose` places the first actor at the walker's position and yaw. It drives that actor on a room clip using the walk phase, though some rooms play the clip once instead of looping, and every other actor runs its own loop. Two of them, `stageActor` and `town_pose`, write matrices into a caller-owned vector, in keeping with "allocates nothing after the first call".

For tests I am adding a `face_animation_entry` builder. Tests should pin down that the face values decode as i16 over 16384 for faces 4900–4917, that face 0 blends back to none, and that the marker picks the placement.